Song-name reading gets several cases wrong today. Some findings are never reported: a library number that might be a year (1999), unread text at the end of a custom pattern, a {编号} that holds no number, and two rows that share a number. Singers with a dash in their own name, such as A-Lin - 给我一个理由忘记, are split wrongly. Titles that begin with a bracket lose that bracket. These should be read correctly and reported clearly, so users can check doubtful names.

This header declares NameFindingKind and SplitBracket. SplitBracket splits a title at whichever of "(" or "（" lies further right, and its only direct test is the SplitTest case. The reading now has to handle more than that one bracket. A title may begin with its own bracket, as in (我是)一只小小鸟. A bracket on its own may hold a copy count such as (2). A bracket may quote a work with 《》. One rightmost-bracket cut cannot express these, so I am dropping TitleAndBracket and SplitBracket from the header and removing their test. Any remaining callers still need a look.

I am adding four finding kinds: kYearAsNumber, kUnreadEnd, kBadNumber and kSameNameNumber. For kSameNameNumber the text holds the other row, 1-based. The note switch in the messages file must cover each new kind. The tests should pin down two cases: 某歌手-Party Like 1999 yields kYearAsNumber "1999", and the leading-bracket title yields kTitleBracket "(我是)".